When a data file is saved over an existing one on a disk with no free space, the save has to fail cleanly. The old file must stay byte-for-byte intact, and no leftover temporary file may appear next to it. The workspace must also remain marked unsaved. If a write fails halfway, the user must never be left with a truncated company file.

The save tests cover refusing a path in a missing folder. Nothing covers the case where the target already exists and the disk runs out partway through. That case matters because it is where a careless replace-in-place would destroy the user's previous data. The accompanying file-replacement test scripts failures of the open, write, fsync, close and rename calls, which points to a write-to-temporary-then-rename approach. Scripted calls prove the logic. A real full volume proves it against the actual filesystem, so I want both. A real volume can only be mounted on some machines, so the test skips with the fixture's reason when it isn't available.

The test first saves the worked example successfully and records the file's bytes. It then fills the volume, changes Salacon, and saves again. It pins down four things: saveWorkspace returns false, DataSaved stays false, the file's bytes are unchanged, and the folder holds only "empresa" and the filler. That last check catches an orphaned temporary file. The new fixtures need including, and the window-level test checks the user sees the save-failed message.